The fast FIR kernels carry needless indirection. Taps stores a numBranches count that is always the same compile-time constant. The work area is a one-member struct, so every caller reaches through `.floats`. I want both simplified without changing what the resamplers compute.

Today `fastFir::Taps` has a `numBranches` field that `makeTaps` fills from the namespace constant, so each Taps carries a copy of a value that never varies. I should still check that nothing reads the field. `Work` is a struct wrapping a single cache-line-aligned float vector. Because of that, `makeWork` has to build it with `decltype (Work::floats)`, and the sse2Groups kernels and the downsampling test all go through `work.floats`. I'll drop the field, because code can use `fastFir::numBranches` directly. I'll also make `Work` an alias for `std::vector<float, CacheLineAllocator<float>>`. That keeps the allocator and alignment the kernels' reinterpret_casts rely on, while letting the call sites use `work.size()` and `work.data()` directly.

The shared `fastFir::makeWork` helper then isn't worth keeping. Each kernel's `makeWork` can construct `Work (count, 0.0f)` itself. The size guards stay as they are, and the test that fills the work area with NaN should behave the same.